When a user exports a grid to Excel on a Linux desktop that has no spreadsheet program, the export runs but nothing visibly happens. The desktop's opener quietly gives up, and the user is never told where the workbook was written. The export should still count as a success. Once the opener has failed, a message should give the workbook's full path and say that no spreadsheet program is available to open it, so the user can find the file.

Today the export writes the workbook into the program's temp folder and passes it to the shell opener. If the opener refuses at once, there is probably already an error path. On a desktop the handover goes to xdg-open, which starts normally and then exits non-zero when it finds no program. By then the action has returned successfully, so nothing reports the failure. The download, open-file and open-URL actions have the same gap, and they get the same treatment, each with its own text. So the fix belongs in the shared opener path, probably watching the launched process's exit status asynchronously. Each caller supplies the message it wants on failure. I don't block the action waiting on the process. The action has to finish as it does now, and the message comes later through the event loop.

The test clears the test override with SetShellOpenerForTests({}) so the real desktop path runs. It puts a FakeOpener script first on PATH as xdg-open. The script records its argument and exits with status 3. The test checks three things: no message appears right after Fire(9); exactly one workbook exists and it is the opener's sole target; and after waiting, exactly one message appears, "工作簿已导出到：\n<path>\n本机没有可以打开它的电子表格程序，请用其他程序打开这个文件。". The wait is bounded, so a missing message fails the test instead of hanging it.